The clubs and competitors editing windows each keep their own copy of the status-bar logic: the record count, the "Filter: ON/OFF" text, and the light-orange colour for an active filter. The copies can drift apart. Both windows should show this status identically from one shared definition.

Today TEditCompetitorsForm::UpdateStatusBar and TEditClubsForm::UpdateStatusBar contain the same body, differing only in the grid they read. Each writes ShownRowCount plus the translated "records" word into RecordsPanel. It then sets FilterPanel to the translated Filter ON or OFF text. The panel's Window colour becomes FilterOnColor when the grid IsFiltered, and otherwise the status bar's Button colour. Each form also declares its own FilterOnColor with the same value, 255, 201, 174. Both forms derive from TEntriesListForm, so the common base is the obvious home for one static helper. It would take the grid, both labels and the status bar by reference, since it needs no state from the form. A free function in some utility header would work too, but the base already owns Tr and the shared tool-bar helpers.

FilterOnColor moves into the base as a public static, and the two per-form copies go away. The clubs form has a leftover comment about the colour that should go with it. The base needs QLabel and QStatusBar forward declarations in its header and full includes in the source. Other uses of FilterOnColor through the derived classes probably still resolve through inheritance, but they need a check. A test should confirm that both forms show the same count text, the same filter text, and the same palette colour in the filtered and unfiltered states.